The counter test harness has a private event filter in KeyDesk for counting boxes shown inside the counter's window. Other tests at the counter need the same counting, and they should not each write their own copy. The counting should be shared next to the box-step helpers, with the same behaviour as now.

KeyDesk keeps a nested Shows QObject. It installs itself as an application-wide event filter and increments m_shown whenever a QDialog receives QEvent::Show while not being a window of its own, so only embedded boxes count. It always returns false, so events still pass through. That logic has nothing to do with KeyDesk in particular. The header that already holds BoxSteps is where test-at-the-counter helpers live, and it already includes QApplication and QDialog. So I'll move the struct there unchanged as BoxShows, add QEvent to the includes, and widen the header's opening comment to cover it.

In KeyDesk, only the member declaration changes, from Shows to BoxShows. Initialization order still has m_shown declared before m_shows, so the reference binds to a live int. The class that includes the header probably needs a look to confirm it gets BoxShows. A test should pin that an embedded dialog bumps the count once per show, and that a top-level dialog does not.